When I type a Height or Width on a fader's properties page, the fader takes exactly that size, even if it then hangs past the bottom or right edge of a small landscape canvas. That is my choice and it should stay. If I then select the fader and a label and choose Align Bottom or Align Right, the label moves to the fader's far edge, which lies wholly off the canvas. Once there I cannot reach it to move it back. Aligning must leave every control I can still grab, and it must not quietly undo the size I typed.

A fader dragged from the design onto a 7.5 landscape canvas is fitted to it on drop. The test first checks this: the fader lies on the canvas and is under 360 high. Then the user types a size on its page, either the canvas height plus 54 or a width that runs 60 past the right edge. The fader takes that size exactly and hangs off the canvas. I am treating that as deliberate. A typed number is the user's own, so nothing later should shrink it back onto the canvas.

The trouble is in alignment. Align Bottom and Align Right move the other selected controls to the fader's far edge. A small label placed near the top right, or near the bottom left, then lands wholly beyond the canvas. Nothing brings it back, so it can no longer be clicked.

I see two rules in CControl, and which one to apply matters. CanvasRule::WholeControl pulls a control wholly onto the canvas and makes it smaller when it is larger than the canvas. Running that after an align would shrink the fader and throw away the typed height. CanvasRule::CornerInReach moves only a control that is wholly out of reach and never resizes anything. After an align I want the corner rule applied to the controls it moved. The fader still intersects the canvas, so it is left alone. The label lies wholly outside, so it is moved back within reach at its own size.

The test needs some care at the edges. The label's start point is given as a fraction of the canvas, and each case pairs a position with an align direction so that the align really does push the label fully off. The label is resized to 40 by 20 so it stays clearly smaller than the fader's overhang. The selection is made by clicking the fader, then shift-clicking the label, and the count is checked to be exactly 2 before the menu entry fires. The mouse is moved onto the label before the entry is triggered, probably because the context menu acts on what lies under the pointer. Position checks on the canvas have to allow for float rounding. The liesOn helper now takes its slack from CControl::PlaceTolerance rather than a local constant, so the same margin applies to both rules.

Outside this test, the align command has to run its result through canvasPlaces with the corner rule, apply the result with takePlaces, and keep it all inside the one undoable step. I still need to check that undo restores both controls in a single step. The CControl unit test sets the two rules side by side on fixed rectangles. That pins down the difference: a control hanging below the canvas but still in reach is untouched by the corner rule, and one wholly to the right is moved back but not resized.

The test should pin down three things. The typed size is applied exactly and leaves the fader off the canvas. After the align, the label is reachable and intersects the canvas rectangle. The fader's bounds are identical to what they were just after typing. The failure messages print the rectangles, so a regression shows where things landed.